The desktop window's station grid can now be narrowed, by a text field and by an "only favourites" switch, but the rest of the player does not yet follow it dependably. Next and Previous, from the window, the tray or the media bus, should step only through the rows the grid shows, starting over past either end. They should report that there is nowhere to go when the only row left is the one playing. Typing in the field, spaces included, must not toggle Play/Pause. Ctrl+F should reach the field, and Enter there should play the selected row, never a hidden one.

Today FormRadioRemote works out neighbours by walking whatever proxy chain sits on DBGrid1's model. ProxiesOf collects the proxies. GridRowOf maps a station-table row up through them and TableRowOf maps a grid row back down. StartingGridRow takes the playing row if it maps into the grid, else the grid's current row. The remote also listens for reset, layout and insert signals on DBGrid1->model(), whatever that model happens to be. This is generic, but it lets the remote and the grid drift apart. It guesses at the model stack rather than asking the filter the form owns, and it counts in grid rows while playing happens in table rows.

I want the remote to talk to the form's filter model directly. StartingRow will return the playing table row when the filter's IndexOfTableRow says it is shown, else the table row behind the grid's current index. NeighbourRow will ask the filter for the row Step shown rows away. When that returns a negative row, it asks again from -1, so the grid starts over past either end. Everything stays in table rows, so GridRowOf, TableRowOf, GridRowCount and PlayGridRow go away, along with the QAbstractProxyModel walking. The row-change signals are connected to the filter model too, so CanGoNext and CanGoPrevious are recomputed each time the filter changes what it shows. The header loses its forward declaration of QAbstractItemModel.

There are edge cases. When the playing station is filtered out, Next should start from the selection, or from the top when nothing is selected, rather than from a hidden row. When exactly one row is shown and it is the one playing, there is no neighbour, so CanGoNext must be false. When the one row left is not the one playing, there is somewhere to go. Enter in the filter field with no row selected must play nothing, because the playing row is hidden and a stale current row must not leak through. Spaces typed in the field must stay text, not the Play/Pause shortcut.

In the window tests, I switch on only favourites so that Alpha and Charlie show and Bravo, which plays, is hidden. Then I cycle Next, Next, Next, Previous, Previous, expect Alpha, Charlie, Alpha, Charlie, Alpha, and check the last serie saved. I narrow to "alpha" to pin CanGoNext false, then to "bravo" to pin it true again. A second test presses Ctrl+F on the grid and checks that the field has focus. It types "pop us", checks the text and an unchanged play state, and that one row remains. It then checks that Enter leaves the URL unchanged until a row is selected, and afterwards plays that row.

The bus test should also cover the filter. Narrowing to "rock" leaves only the playing row, so CanGoNext is announced false and CanGoPrevious reads false. Clearing the field announces CanGoNext true again, with each property change emitted once, not repeated for every signal the filter fires.